Two test files each carry their own copy of the same helper. It serves Qt events until a condition holds and gives up after a generous deadline. The copies can drift apart, and any new test that needs this wait would copy it a third time. The tests should share one definition.

Today the browser test fixture has a static WaitUntil that spins QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms wait per pass. It returns false once a 120-second QDeadlineTimer expires. The preview loader test has a free function with the same body in its anonymous namespace. Nothing in the logic is wrong; the problem is only the duplication. I'll move the body into a shared test header, wait_until.h, keeping the signature (a const std::function<bool()>&, returning bool) and the deadline. That way existing call sites like WaitForPreview compile unchanged, because unqualified WaitUntil still resolves.

Each file can then drop its QDeadlineTimer and QEventLoop includes. The header must pull those in itself, along with <functional> and <chrono>. It needs an inline function or an anonymous namespace so that including it from several test translation units does not break the one-definition rule. Whether the test build already finds headers in that directory needs a look. No new test is needed; the existing tests that wait on loads cover the helper's behaviour as before.